During a long /wait, the avatar client sleeps in one poll until the wait ends. Meanwhile the connection's heartbeat never runs, so no pings go out and unanswered ones go unnoticed. Long waits should keep the heartbeat running, like normal idle time does.

In Client::run, a pending wait makes the poll timeout the full remaining span, waitUntil_ - nowMs(). Only when not waiting does it use IDLE_POLL_MS. The session now calls connection_.keepAlive(nowMs()) from poll(). The WorldConnection comment asks for keepAlive to be called at least every second or so. A single poll lasting the whole /wait breaks that: nothing goes out after a quiet spell, and a lost world is only noticed once the wait ends. I probably also need to check that showEvents reaches the session's poll on every pass.

The simplest fix is to cap the waiting timeout with std::min at IDLE_POLL_MS. The loop then wakes at least that often and still ends the wait on time, since waitUntil_ is rechecked each pass. I compute the min in long long before narrowing to int, which also keeps a very long wait from overflowing. A past deadline still gives a negative value, and that still clamps to 0. A test should hold a /wait longer than the ping interval against a world that answers pings, then check that pings were sent and the connection stayed open.